Tests that drive the real main window have no shared way to type into a text box as an engineer would. The device panel selection test carries its own private helper, bound to the device name box. A new test of reading selected devices needs to type into a box too. The typing should become a helper that any window test can call with any box.

This header already holds the engineer-style clicks used against the real main window: a navigation tab, a list row, a radio button or check box. Typing is missing. The device panel selection test fills the gap with its own `typeName`, which only ever works on `ui()->txt_info_deviceName`. It waits until the box is visible, clicks into it, waits for focus, selects everything with Ctrl+A, types the name, and ends with Return. I want the same steps in this header as a free inline function that takes the `QLineEdit` and the text. Then that test, and probably others, can call it through `CHECKED` and aim it at whichever box they need.

I keep the steps exactly as they are so existing checks behave the same. Clicking first and using QTRY for visibility and focus matches how a real user reaches the box, which is better than setting focus in code. Ctrl+A makes the typed text replace what the box holds. The function uses QVERIFY-style macros, so callers must check for failure afterwards, which `CHECKED` probably handles. The header also needs QLineEdit included, and its opening comment should mention typed text. In the selection test, the call in `checkPanelEditsTheHighlighted` changes to the new helper and the old member goes away.